When a large bitmap in a slow pixel format is shown at full resolution, every repaint converts the visible part of it afresh. That happens even when nothing has moved or the view has only scrolled a few pixels, so scrolling and repainting big images in such formats costs more than it needs to. The conversion should be reused across repaints and small scrolls. A new conversion should happen only when the view moves outside what was already converted. The image must still land in exactly the right place after short and long scrolls alike.

Today `ImagePyramid::draw` at level 0, with a format that is not fast, calls `fastPiece(si)`. If level 0 is at most `kFastCopyPixels` pixels, it is converted once and cached in `fastLevel0_`. Otherwise `fastPiece` copies exactly `sourcePixels` out of the base image, converts the copy, and returns it by value. The copy is thrown away after the draw. The caller then guesses which case it is in by comparing the piece size with `lv.size()`. So every repaint of a large slow-format bitmap converts again, even an identical repaint.

I'll keep the last converted piece in members `piece_` and `pieceRect_`. If `pieceRect_` already contains the requested rect, it is reused. If not, I convert a larger area: the request padded by a quarter of its width and height plus 16 pixels on each side, clipped to the base rect. Small scrolls then stay inside it. `fastPiece` will return a const reference and report through an out-parameter `origin` where the image starts in the bitmap: (0,0) for the whole converted level, and the piece's top-left otherwise. The caller then always draws `si.translated(-origin)`, which replaces the fragile size comparison. That comparison would break once the cached piece is larger than the request. Returning a reference is fine because both images live in the pyramid. `clear()` must reset `piece_` and `pieceRect_`, or a stale piece from the previous image could pass the `contains` check. The header declaration and comment need updating too.

The test should draw a large slow-format bitmap with a black dot, then shift the view a little twice (both inside the cached piece) and once far (forcing a new piece). Each time it should count black pixels, which must equal the visible part of the dot, and check that the corner shows the bitmap's white. That pins the origin arithmetic for both the reused and the fresh piece.